Forms cannot contain check boxes yet. A designed form with a check box has no control in the model and no widget on screen, so the user cannot see or toggle the value, and code that sets the value has nothing to update. Check boxes should show their caption with the access-key underline, like buttons do. They should show the model's checked state and stay in sync both ways without loops. Changes to the form's menus should also reach the window through the same batched update as everything else, so menu updates do not arrive out of step with control updates.

The view batches model changes. `flush` keeps looping while `dirtyList_` is non-empty or any of `formDirty_`, `focusDirty_` or `namesDirty_` is set. For each dirty control, `apply` pushes the changed properties into its widget with signals blocked, so nothing echoes back. For captions, `CommandButton` is handled by a `QPushButton` cast that sets the text through `withQtLineEnds` and clears the shortcut, because the model owns the access key. Value changes are dispatched by widget type, ending with the scroll bar. Nothing covers a check box. There is also no dirty flag for menus, so menu changes cannot join a flush.

A check box's caption behaves exactly like a button's. I'll let `CheckBox` share the `CommandButton` branch and cast to `QAbstractButton`, so the text and cleared-shortcut logic exists only once. That also means `QPushButton` no longer needs including here; `QCheckBox` replaces it. For the value, I'll add a `qobject_cast<QCheckBox*>` branch that calls `setChecked` from `form::CheckBox::checked()`. The blocker keeps this from emitting `toggled`; `setChecked` never emits `clicked` in any case.

The edge case that matters is a user click. Qt flips the box itself, then `clicked` reaches `userClick`, which flips the model to match. The model's resulting change should come back as a no-op `setChecked` with the same state, never a second flip. For menus, I'll mirror `namesDirty_`: a handler that sets a flag and schedules a flush, checked in the loop condition, and `applyMenus` run before `formDirty_` is handled. The loop then also picks up anything `applyMenus` marks dirty.

Tests should check four things:
- An ampersand caption renders without a Qt shortcut.
- One click toggles the model exactly once, and the widget agrees.
- Setting the value from code updates the widget without calling back into the model.
- A menu change is applied on the next flush and the loop still terminates.